Callers can fetch rows from a stored result only at the cursor, and the row comes back copied into values. Random access by row number is wanted, handing back the bytes the client library already holds so callers can avoid copying and the conversion to values.

Today the header offers fetching the row at the cursor of a stored result handle, as MYSQLFETCHROW does, and moving the cursor on. There is also a null-marked row shape made of an Array plus isNull flags, so each fetch probably converts every column into a Value. For a caller that wants one specific row, or only wants the raw bytes, that is both a seek problem and a copy it does not need. I am adding a function that seeks to a 0-based row, fetches it as string_views into the stored result, and advances the cursor, mirroring the cursor behaviour of the existing fetch. Views are valid only while the result handle lives, and I document that.

Edge cases: the row number is a full 64-bit value, so a number at or past the row count must simply give no row rather than wrap or trip a narrowing cast. A missing result also returns false. In both cases `out` is left untouched. NULL columns give an empty view with isNull set, which keeps them apart from empty strings. Tests should cover the first row, the last row, the row count itself, a huge row number, an invalid handle, NULL against empty string, and the cursor position after the call. The implementation file still needs the matching definition.